The command-line tool's refusals and help text are less useful than they could be. A bad choice value such as an unrecognised policy, double-up mode or strategy, and an unknown command, should each be refused with one short message that names the allowed values or commands. The help for each command should show every option's default and the names of its choices. Nothing should show internal arrow notation, so users can fix mistakes without guessing.

The existing refusal test already holds every refusal to three rules: the stderr text contains some given words, stays under 200 characters, and contains no "->". The cases cover numeric limits on --hands and unreadable script or stdin paths. They do not yet cover enumerated options or an unknown subcommand. I want --policy, --double-up and --strategy refusals to list their choices in braces and in sorted order, such as {none,suggested}, {big,never,small} and {machine,optimal}. I want "frobnicate" to be named back to the user along with replay, eval, simulate and analyze. The "->" rule matters here because the parser probably prints choice maps as "name->value" unless it is told to print only the names.

Help output has no test at all. I am adding one that runs simulate, analyze and replay with --help and expects exit code 0. It checks that defaults appear as "=value": 100000, suggested, never and 3 for simulate, machine and 1 for analyze, and "-" for replay's SCRIPT. It also checks the --hands upper bound of 1000000000000 and the stake range "[1 - 150]", and that no "->" appears. The code that builds the options probably needs to turn on default-value display and use a name-only transform for the choice maps. The unknown-command message probably needs a custom failure handler so it stays short.

Help goes to stdout and refusals go to stderr, so the new test reads run.out while the refusal test reads run.err. The exact help wording comes from the parser library. I match on fragments, not on whole lines.